When holding a listening socket fails because the process has run out of descriptors, the error record is supposed to state the current descriptor limit and tell the operator how to raise it. Today the limit does not come out as a number. Its value is taken as the address of the text that follows, so the record is garbled or worse, exactly when an operator needs it. The record should print the actual limit and the service name correctly, and a test should keep it that way.

In `hold_listener`, when the held copy of a listening socket cannot be made, the code reads `RLIMIT_NOFILE` and logs through `SCRT_LOG` with a format that uses `%lu` for `limit.rlim_cur`, cast to `unsigned long`. That format goes to ACE's logger, and ACE does not read `%lu` as printf does: the `l` conversion means something of its own there. The `unsigned long` argument is therefore never used for the number. It is left for the next conversion and gets read as the `%s` pointer for the service name. The rest of the record is misaligned, and reading it can fault.

The fix is to use a conversion ACE treats as an integer. `%Q` with the value cast to `ACE_UINT64` is ACE's own 64-bit unsigned form and holds any `rlim_t`, so I use that instead of trying a different printf-style length modifier. Any other `SCRT_LOG` calls that use `%lu` or `%ld` probably have the same fault and are worth checking.

The test in the listeners suite has to reach this path for real. It opens a listening socket and sets the soft descriptor limit to that descriptor plus one, so making the held copy fails. It points `ACE_Log_Msg` at an `ostringstream` for the call, then restores the flags, the stream and the limit before asserting, so a failure cannot leak into later tests. It checks that the record contains "the descriptor limit is " followed by the exact number and " (raise it", and that `held_listeners()` stays empty.